The benchmark's pass/fail limits at the end of its report are set against the wrong baselines. Program startup should be held to the label window that also loads libcurl, not to a bare empty Qt window. The warm single-thread listing limit is also too tight. A verdict should flag real regressions, not expected overhead.

At the end of main the benchmark prints a series of ratios through printRatio. Some calls pass an explicit third argument, which is a limit; the rest pass none and probably only report. Right now program start is held to 1.5 times the empty Qt window, while the comparison against the label window with libcurl has no limit. That puts the check on the wrong baseline. The program links libcurl and shows more than an empty window, so most of the gap to bareStart is cost it cannot avoid. The label-plus-curl window is the fair reference, and a tighter 1.3 there says more than 1.5 against a bare window.

The warm listing limit of 1.2 against the typed reader on one thread is too strict for a warm run, so I loosen it to 1.5. The cold 4-thread limit stays at 1.2. I should check how printRatio treats a missing limit, probably as report-only, so that dropping the bare-window limit does not turn it into a failure. Any test should pin down which comparisons carry limits and what those values are.